The installer site tests define their own helper that switches the process's working folder for one case and then restores it. An SSH test now needs the same thing, so it can name its control socket relative to its temporary folder, because the full path may be too long for a socket. We want one shared helper in the common testing support that both tests use. No test should carry a private copy.

Right now the installer sites test file has a local WorkingFolder class. Its constructor remembers std::filesystem::current_path() and enters the given folder. Its destructor restores the earlier folder with the throwing overload. The case for folders the uninstaller cannot reach uses it so that relative install folders resolve on the host's drive. The SSH forwarding test needs the same behaviour: ssh's control socket path, built from the temp dir, may exceed a socket's length limit. Naming it "control" inside the working folder keeps it short. Two private copies would drift apart, so I'm moving the class into testing/process.h next to Process. The ssh processes started there inherit the working folder, and the header comment says so.

The shared version should restore the earlier folder through the error_code overload. A destructor that throws during unwinding ends in terminate, and the earlier folder could be gone by then. The constructor still throws filesystem_error when the folder can't be entered, and the header says that too. Here I only drop the local class, include testing/process.h, and switch to qtest::WorkingFolder. I also need to check that the build links this test against the shared testing code. A test should pin down that the relative-folder refusal cases still behave exactly as before.